The app now keeps a signed-in member's earlier server replies on disk, so pages they have already seen can still be read while offline. The settings window says nothing about this, though. Users cannot see that the stored data exists, how much space it takes, or what the upper limit is, and they have no way to delete it. The settings window should show the signed-in member's stored size and the limit, and offer a button that clears only that member's stored pages. When nobody is signed in, it should explain the feature instead, with the clear button disabled.

Today `FillControls` in the settings frame fills in the folder, the options and the version label. Its `Notify` handles the existing buttons, including `btnClearMemoryInSetting`, which leads to `ClearCaches`. Nothing touches the reply cache, which is keyed by member and which the URL manager now writes to for kept interfaces. So the layout's new label `lblOfflineCacheInSetting` and button `btnClearOfflineCacheInSetting` need wiring. I'll have `FillControls` call a new `ShowOfflineCache`, and add a branch in the `click` handling that calls `ClearOfflineCache`.

`ShowOfflineCache` finds both controls and returns quietly if either is missing, so a layout without the row does not break anything. It takes the member from `GetSignedInMemberId()` and the cache from `ReplyCache::Find()`. If either is missing, it shows the sign-in explanation and disables the button. Otherwise it asks `SizeOf(member)` for the size and formats it and `kReplyStoreBoundBytes` with `FormatSize`. If the size is above zero, the label reports the stored size against the limit and the button is enabled. If the size is zero, the label says nothing is stored yet but still gives the limit, and the button is disabled. This needs includes for format, globalmgr and replycache.

For clearing, I considered folding this into the existing `ClearCaches` button. I'm keeping it separate because that button is about memory and has a different meaning, and these stored pages belong to one member. `ClearOfflineCache` calls `cache->Clear(member)` only for the signed-in member, then re-reads the size through `ShowOfflineCache`. The clear runs on the cache's own thread. I'm relying on the size query being ordered after the clear, probably because both go through the same thread, so the label shows the emptied state straight away instead of a stale number. That ordering is worth confirming in ReplyCache.

The test should use a store that only tracks sizes, keep pages for two members, and check three things. First, with nobody signed in, the explanation text appears and the button is disabled. Second, with member m1 signed in, the label shows the formatted size with the 30MB bound and the button is enabled. Third, after clicking clear and flushing, the empty-state text shows, the button is disabled, m1's store is empty, and m2's entry is still there.